The line-length clamp in JudgeUpdateFile probably triggers a constant-comparison warning where size_t is 32 bits, because the check can never be true there. Builds should stay warning-free on every target, and reported lengths must not change.

Today each line's length becomes a DWORD through a ternary that compares line.size() against 0xFFFFFFFFu and clamps to that value. On a target where size_t is 32 bits, that comparison is always false, so compilers likely flag it as tautological, which hurts any build that treats warnings as errors. I'd rather not wrap it in per-platform conditionals or silence the warning with a pragma. Doing the clamp as std::min<std::uint64_t> widens both operands to one 64-bit type, so the comparison means the same thing at any size_t width and the cast to DWORD is still bounded. I also want a short comment saying the whole-file read keeps lines far below 4 GiB and the bound only keeps the DWORD honest.

Behaviour stays the same. A length under the limit passes through unchanged, and lineFault still passes the same length to Shown and to UpdateFileFault. I still need to check that <algorithm> and <cstdint> are included, since std::min and std::uint64_t depend on them. A test should confirm that ordinary lines, including empty ones, report their exact lengths in a fault.